The updater checks a build number given with -b in three places, and they disagree. A single-module update rejects text that does not start with a digit. The fleet update (-U --all) takes text that strtoull accepts, such as " 5", "+5" or "-0". Firmware download rejects any text longer than ten characters, even valid zero-padded numbers. All three should accept and reject exactly the same text, with the same message. Separately, when the store folder cannot be used, the first line of the error should be a fixed sentence that scripts can match. The reason and the -i hint should follow on a line of their own.

In the dispatch code, buildNumber runs strtoull and rejects the result if the first character is not a digit, if anything is left over, on ERANGE, or if the value is above UINT32_MAX. The fleet path's sourceOf repeats that check without the leading-digit test. So strtoull's tolerance of leading whitespace, a plus sign, or a minus sign on zero leaks through there. The updater's own toBuildNumber walks the digits by hand, but it rejects anything longer than ten characters, probably to keep the 64-bit accumulator from overflowing. That also turns away a valid value like "00000000001". Three rules for one input means one -b value can work for the fleet and fail for a single module, or work for both and fail for a download.

I want one strict parser next to the updater that accepts digits only, and I will check the bound after every digit instead of capping the length. An arbitrarily long string then cannot overflow the accumulator, and leading zeros are harmless. On top of it I will put a small helper that treats empty text as "no build requested" (build 0, success) and prints the existing "Build number '%s' must be an number" error otherwise. I am not standardising on strtoull, because its locale and sign quirks are exactly what split the fleet path. Dispatch, sourceOf and Download_Firmware all call the helper. _valid_build and the current-build conversion in Download_Firmware use the bare parser, because there a failure is only logged. Both need declarations in Updater.h. Once they are in, the cerrno includes and the local parsers can go.

There is one behaviour shift to watch. sourceOf used to leave source.build untouched when -b was empty, and now it writes 0. The following check treats 0 as "no build", so this is probably fine, but the FleetSource default still needs a look. While I am in these files, I am replacing the repeated Info/Error aliases with a using enum on UpdaterDisplayInterface::Level. I am also replacing the literal 0xDEADDEAD loader serial with aPROTOCOL_LOADER_SERIAL, and the setting key strings with named constants. I still need to confirm that the new constant and keys carry the same values the literals did.

For the store folder, the message becomes two lines. The first is "Could not find updater directory at %s", with a comment saying scripts may match it. The second gives the FolderProblem reason and the hint to choose another store folder with -i. Tests for the parser should pin down the following. " 5", "+5", "-1" and "-0" are rejected. "4294967295" is accepted and "4294967296" is rejected. "00000000001" is accepted, and a very long digit string is rejected without wrapping. Empty text yields 0 with no message. A test should also confirm that the single, fleet and download paths give the same verdict on each of these inputs.